When the session ends while the installer is still running, for instance during the graphics runtime's setup, some files in the run's temporary folders are still in use, such as a loaded library. They cannot be deleted before the process ends, so they and their folders stay behind in the user's temporary folder. Such files should be removed by the system at its next start without it ever acting on a path the user's programs can redirect. Kept backups and files outside the run's folders must stay untouched, and ordinary runs must leave nothing for the next start.

Today the run's removal walks its folder and its backup places, and the helper that does this goes past whatever it cannot delete: "a failure leaves more behind, never less". At the end of the session that means a loaded library, or anything else that refuses deletion, stays in the user's temporary folder together with the folders holding it, and probably nothing ever removes it. The process is about to end, so the removal cannot wait for the file to be let go.

The obvious fix would be to pass each leftover path straight to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. I don't want that. The system carries those out as SYSTEM, by path, at its next start, and the user's temporary folder can be renamed away by any of the user's programs and replaced by a link. A path recorded there could then lead to some unrelated file. Windows refuses to delete a loaded library but lets it be renamed, so I can move each stubborn file out first. The destination is a new private folder, named after the run, in the system's temporary folder (GetSystemWindowsDirectoryW plus "\Temp"), where only administrators can rename anything. Only paths inside it are handed over: each moved file first, then the folder itself, since delayed operations run in the order they were asked. After that the run's own folders are empty and go at once.

I'll give the removal helper a takeaway callback for files it cannot delete, and write RemoveAtEndOfSession on top of context.Remove. It creates the private folder lazily, on the first file that needs it, through CreatePrivateFolder. If a folder of that name already exists, it is not the run's, so I give up instead of reusing it. Moved files get numbered names inside that folder. The move goes without MOVEFILE_COPY_ALLOWED: a copy to another volume would leave the file in use where it was and hand over a path that was never really moved. If a move fails, for a file held without delete sharing or on another volume, the file stays and so does its folder, and nothing is handed over for it. If the folder ends up with nothing moved into it, I remove it directly instead of scheduling it.

For tests, InstallPlatform gets two hooks, removeAtRestart and systemTemporaryFolder, with the real calls as defaults. The InstallRun fixture sets both and records every handed-over path. ExpectTemporaryFolderEmpty should also check that nothing was asked for the next start, so ordinary runs are held to that too. A new end-of-session test during the graphics runtime's setup belongs there as well.

Here I stand in for "in use" with read-only files, which resist deletion but can be renamed. Spread across the run folder, a subfolder, and a backup place, they are DSetup.dll, dsetup32.dll and Verandel.exe.1.bak. A writable cabinet in the run folder is simply deleted. A kept backup must survive. A backup in a second place is opened without delete sharing and must stay. A read-only file outside the run's folders is listed in context.files and must not be moved.

The test pins down several things. Exactly one folder is made, the aside folder, with private access. Every handed path lies in or is that folder. There are four of them, the folder last. Reading the three moved files back by content, after sorting because their numbering order isn't fixed (hence the new <algorithm> include), gives exactly those three names. The run folder and the moved backup are gone, while the kept, held and outside files remain. At the end the test clears the read-only attributes so the scratch folders can clean up.